DateFromDays has formatting that doesn't match the project's style. One trailing comment is out of alignment with the comment on the next line, and the yearOfEra computation is broken across two lines when it fits on one line under the line-length limit. Tidy these so the function is consistent and easier to read, with no change in behaviour.

DateFromDays turns a day count into a civil date. It shifts the count by kDaysFrom1600March, which is 306, then splits it into a 146097-day era and a day within that era. Next it gets yearOfEra, dayOfYear and a month counted from March. The logic is sound. The problems are only layout. The comment after the kDaysFrom1600March declaration is one column off from the comment after z. The yearOfEra expression is wrapped onto a continuation line, which looks like an older, tighter column limit or a formatter setting that no longer applies.

I'll pad the first comment so both trailing comments line up, and join yearOfEra onto a single line, which is probably within the limit the formatter now uses. I won't touch any operands or the order of operations, so results stay identical. Running the formatter over the file should confirm that it leaves these lines as they are. Existing date tests, if there are any, should pass without changes.